The virtual drive simulator cannot produce several situations that real installations run into, so the CLI monitor and control paths cannot be tested against them. A drive cannot be made to trip on its own partway through a run, because a fault has to be injected by hand from test code. A station cannot be made to ignore one particular register read while answering everything else. It cannot answer with the wrong address, as a misconfigured drive behind a converter would. Tests also cannot see which frames were sent on the line. The simulator should support all four, and a user should be able to schedule a fault from the command line as `--fault STATION:CODE[@SECONDS]`.

Today `VirtualDrive::HandleFrame` decodes a frame and returns early when the address is not one of ours. For our stations it counts the request, applies `ignoreNext_` and `silentAfter`, asks the station to `Answer`, and can corrupt the LRC before adding the delay. There are only whole-station knobs: silent, bad LRC, silent after N replies, ignore the next N requests. There is no per-register selectivity, no wrong-address reply, no record of traffic, and no time-based fault. `SetFault` exists, but only a test thread calling it at the right moment can trip a station.

For scheduled faults I want the station to own the timing rather than running a timer thread in the drive. `VirtualStation` already advances its state on a clock through `Advance`. I give it a pending code and a due time, apply the fault there, and make `Answer` call `Advance(now)` first, so a fault that has come due shows in that very reply. In `Start` I turn each plan's seconds into a `SimClock` time point relative to one `start` instant and schedule it through `WithStation`. That goes through the existing lock, and a plan for an unknown station simply does nothing. `SetFault` should also clear the run bit, so a tripped drive reports stopped and does not restart by itself once the fault code is cleared. That matches the usage text: the output stops and the code stays until a fault reset.

Parsing `STATION:CODE[@SECONDS]` gets its own function so it can be tested on its own. The station range is 1..254, matching station lists, and the code range is 0..65535. Seconds are parsed with `strtod`, and I reject an empty string, trailing text, errno, and anything outside 0..1e6. Writing the check as `!(seconds >= 0 && seconds <= 1e6)` also rejects NaN. The `@` is searched for only after the colon, and a missing `@` means at once. The error message names the expected form with the example 3:11@5.

Ignoring reads is a set of (station, start register) pairs, checked only for function 0x03 with at least two data bytes. The start register is big-endian from the first two data bytes. I check it after `requestsForUs_` and `silentAfter`, so the request still counts as heard for us. The wrong-address reply is a map from station to reply address, where 0 clears the entry. I re-encode the station's own reply with the substituted address and the same function and data, and I do it before the LRC corruption so both faults can combine.

The frame log records every frame that reaches the lock, before the address check, so frames for other drives are recorded too. I strip the trailing two characters, which are the CR LF. The order of the log is the order frames are handled, and all access to it goes under the mutex. There is one cost: the log grows without bound for a long-running simulator, so I pair it with `ClearFramesHeard`. Probably that is acceptable for test use.

Tests should pin down a few things. `ParseFaultPlan` should accept with and without `@` and reject a missing colon, station 0 or 255, a negative or trailing-garbage time, and an empty time. A fault scheduled at 0 must appear in the first reply, and the control word must lose its run bit. An ignored read at one register must leave other reads answered. A replaced reply address must decode to the substituted address with an intact LRC. `FramesHeard` must list frames addressed to a silent station as well.